The check that unknown user names get a stable salt which tells nothing only ever starts a session in the test's own zone. Whether the salt in the challenge changes when a client names an empty or a different zone at start-up is never pinned down. A real user and a name that is no user should each get the same salt whatever zone is named, so comparing zones cannot show which names exist. The test should hold the server to that.

Today the salt_of helper in unknown_users_get_a_stable_salt_that_tells_nothing calls open_session(XML_PROT, user), which probably always starts up in the fixture's zone. It takes the challenge, expects CHALLENGE_LEN, and cuts the salt at offset 32, length 20. From that it checks that "nobody" is stable, that "somebody" differs, and that "admin" shares the iteration part, substr(16). None of this varies the zone. So I give salt_of a zone_name parameter and do the start-up by hand: connect_to_server, a wire_client on the fd, and start_up(XML_PROT, user, zone_name). Inside the lambda I have to use EXPECT rather than ASSERT because it returns a string. The existing checks keep passing zone().

Then, for both "nobody" and "admin", I take the salt under zone() and expect the same salt with an empty zone and with "otherZone". A SCOPED_TRACE names the user, and the failure message names the zone. The empty string is the edge case worth having, since a server might treat it as the default zone or might take another path. I still need to look at how the server derives the salt and answers start-up. If it uses the zone in the salt for unknown names, or answers a real user differently in a foreign zone, that code has to change so both cases come out the same as with the server's own zone.